The view port's bounds are laid out only when something explicitly calls for a new layout. When the view type changes, a different aircraft is loaded, or the aircraft switches between helicopter and fixed-wing, the port can keep the layout of the previous situation. The frame code needs a cheap way to bring the port up to date in those cases while keeping the current zoom.

Today `set_mon` scales `zoom` by `zoom_mult`, clamped between `MIN_ZOOM` and `MAX_ZOOM`. It then recomputes `con.zom_pp45`/`zom_45pp` and the `rat_*` ratios. It calls `set_bounds()` only when `gw` is 0 or 1. The bounds depend on `set.viewtype` and `pln.is_heli`. Nothing records which pair the current layout was built for, so the scene code has to remember to call `set_mon` at each of those transitions. A start-up, a newly loaded aircraft or a helicopter's taller world can therefore leave the wrong port in place.

I will keep two statics, `port_view` and `port_heli`, both starting at -1. I stamp them inside the `gw == 0 || gw == 1` branch, right where `set_bounds` runs. A new `keep_view_port` compares them with the live values and calls `set_mon` with a multiplier of 1.0, so zoom is kept. It passes 1 for `VIEW_REPLAY` and 0 otherwise. Stamping inside `set_mon` also covers explicit calls. The -1 start makes the first call lay the port out even before any `set_mon` has run. Calling `set_bounds` on every frame would be simpler, but it needlessly repeats the work.

The header needs the declaration. The frame routine, probably `start_looking`, must call `keep_view_port` before it uses `con`. A test should cover three things: a view change relays out the port once, a repeat call does nothing, and zoom survives the relayout.